The batch tool's `--help` text has a ragged exit-status paragraph. The first few lines are broken by hand. Each exit status that an added output contributes (pictures, report, zones and so on) then starts its own short line after a trailing comma. The result looks broken in an 80-column terminal and in the manual page that is generated from the help. The paragraph should read as one sentence listing every status, filled line by line and never wider than 80 columns. The content and the sharing of a status among outputs of one kind should not change.

Today `BatchUsage` appends a fixed string for the exit statuses. It lists 0 done through 5, with newlines placed by hand after "floating-point fault," and after "the project". For each output whose `failureStatus` has not been said yet, it then appends ",\n" followed by the number and the `failureMeaning`. It closes with ".\n" and the example. The built-in part is wrapped by hand to fit, but every output status begins a fresh line no matter how much room the previous line has left. The more outputs a program registers, the worse the paragraph looks. The hand-placed breaks would also go wrong if any built-in wording changed.

The cause is that layout is mixed into the content. I want to collect the statuses as plain items first: the six built-in ones, plus one per distinct `failureStatus`, keeping the existing `statusesSaid` de-duplication. Then I build one sentence from them: "Exit status:", the items joined with commas, and a full stop at the end. Then I wrap that sentence at word boundaries to a named width of 80. The alternative the code suggests is to keep the hand breaks and check, before each append, whether a ", N meaning" piece fits on the current line. That would still need the column tracked across the hand-written text. It would also still break only between items rather than between words, so a long meaning could overflow. A small greedy word wrapper is simpler and is correct in general.

Edge cases in the wrapper: the first word on a line is always placed, even if it alone exceeds the width. That avoids an endless loop or empty lines. A line breaks only when adding a space and the next word would go past the width, so exactly 80 characters is allowed. The sentence has single spaces and no leading or trailing space, so no empty words arise. The paragraph still ends with a newline followed by a blank line before "Example:".

The existing tests look for substrings such as "6 the thing could not be written." and "6 a picture could not be written" in the raw help. Once wrapping can split those phrases across lines, those checks become fragile. In the test file I'll add a helper that takes the paragraph from "Exit status:" up to the next blank line and turns its newlines into spaces. I'll point those checks at it, and the first check will also require the preceding ", " so it confirms that the status sits inside the sentence. The shared-status test still confirms that "6 a picture could not be written" appears only once.

A new test should register two outputs with statuses 6 and 7. It should pin the exact joined sentence, then split the paragraph into lines. It should check that there are at least two lines and that none is longer than 80. For every line but the last, it should check that the line plus a space plus the next line's first word would exceed 80. That pins a real greedy fill rather than merely short lines.